A skin file whose header carries words instead of a number where a number is expected is not handled like other broken skins. It should fall back to the standard look and show the user a clear load-error message, not something misleading or nothing at all.

The test table in BrokenSkinsBringTheStandardLookBackWithTheirMessage already covers a header holding a negative number ("12\t-4" followed by a 254 byte and "typcsz"), and that case expects a message starting "Failed to open ". A header that holds non-numeric text such as "four" in the same spot is probably not caught the same way. The header reader likely tries to turn that field into a number without checking whether it worked, so a bad value slips through or ends in some other failure, rather than being reported as a broken skin.

I want the parser to reject a non-numeric field explicitly and raise a skin-loading error. The message the test should expect is "Fel: Ladda skal 5", a localized load error with its own code, probably kept apart from the negative-number path so the two causes can be told apart. I add a WordsInHeader row beside BadHeader. Like the other rows, it checks that the standard look comes back and that this exact message is shown. The parser code and the string table still need a look to make sure that message exists and comes from this path.